Loading a large catalogue index into the company list is slower and uses more memory than it should. The reader keeps its own side map from each company to its source entry, the list grows one company at a time, and removing a batch of items rebuilds the list's whole key lookup. I want big catalogues to load and prune cheaply, with the same results as now: templates still resolve to the right entry, and bad references are still rejected.

Today `TlnOwningList<T>::Delete` already finds an item by its identity: a binary search on `FSeq`, then a check that the pointer at that spot really is the item. That lookup is buried inside `Delete`, so `ReadFromIndex` can't use it. Instead it fills a `QHash` from company to the slot returned by `sources->Add`. I'll pull the search out into a const `IndexOf` and have `Delete` call it. I'll also add a `Reserve` that sizes the vector up front, builds the index if it isn't built yet, and reserves `FFirst`. The reader then reserves room for the whole batch, remembers `first = Count()`, and computes a template's entry as `IndexOf(t) - first`. This only holds if each new company goes to the end of the list and `sources` hands out consecutive slots from zero. That is probably true for a fresh `TCompanySources` and for `AddCompany` assigning rising sequence numbers, but I need to check it. A template that is missing, or that sits before `first`, gives a negative value, and the existing `< 0` check rejects it as before.

`DeleteWhere` currently calls `BuildIndex()` after any removal from an indexed list. When each key leads to exactly one item, removing just the deleted keys from `FFirst` is enough. When `FKeysShared` is set, removing a key could drop the entry of a survivor that shares it, so that case still rebuilds. Tests should cover several cases. With shared keys, survivors must still be found after a bulk delete. With unique keys, deleted keys must vanish from the lookup. A template should resolve correctly when reading into a list that is already non-empty. A template that points outside the batch should still be rejected.